The magic weapon page's button bars, and the small OK/Cancel bar in the list text editor, currently show plain text captions with no pictures. They also ignore the user's button display options. The other toolbars in the app use pictures only by default and follow those options, so these bars look out of place. The weapon page's Save, Delete, Edit, Sold, Send, Stock, Reset, Search and Auto On/Off buttons should each show their own picture and keep their tooltips. The Auto On/Off pair should stay visibly pressed to reflect the current setting.

The weapon list description fills each MagicButton with a name, caption, hint and a trailing image field. For every weapon button, from btnAdd through btnAutoOff, that field is -1, so there is no picture to show. The page builds these as plain QToolButtons with text only, inside a bare QWidget bar with an HBox layout. The picture slot exists, but nothing uses it. I am moving the page onto the app's own button and panel controls, TToolBtnSig and TPanelResize, which draw a glyph from the tag and follow the display options. Once that happens, the -1 values become the real gap: the weapon description has to say which picture each button gets.

In this file, I include controls/Icons.h and replace each -1 with the matching BtnImage value. Save, Delete, Edit, Sold, Send, List (for the Stock toggle), Reset, Search, AutoOn and AutoOff map one-to-one onto the buttons. The names, captions and hints stay exactly as they are, because the tests look buttons up by name and check tooltips like "Save current item". I keep the image in the description rather than picking it inside the page builder by button name. The description is already the per-list data, and the field is already there.

Elsewhere, the page builder copies desc.image into setTag. The pick buttons get the EditList glyph with the glyph on the right and tag -1. The text editor dialog's BarButton takes an image argument for Ok and Cancel. The Auto On/Off state is now read with isDown() instead of isChecked(), so those tests change too.

The tests should check that Btn_MWAdd carries the Save tag and is in glyph-only mode by default. They should check the tooltip is still there. They should check that Auto On/Off show as pressed according to the setting and after a click. They should also check the dialog's Ok and Cancel buttons are glyph-only and keep their hints.